When the archive database is locked by another program, or this account may not write the archive or its folder, the launcher hand-off either reports it as merely "unreadable" or opens it anyway. In the second case the later write of PROG fails with no cause given. The user should be told the real reason at start-up, in words they can act on.

Today openArchive sorts a failed open into only three kinds: NoSetting, Missing, or Unreadable. A dberr::Locked error therefore ends up as Unreadable, which points the user at the wrong thing. So when the open fails with that number I return a new InUse kind instead. The quieter case is SQLite itself, which opens a file it cannot write as read-only without complaint. The hand-off goes ahead, and only the final write of PROG fails, with nothing to explain it. The checks that decide whether PROG is written also need to ask whether this account may write. That means the archive file, and also the folder it sits in, because SQLite keeps its journal there. For the folder I take the parent of the link target, since a symlinked archive's journal goes beside the real file.

I only run these checks when m_archiveHasProg is set. An archive without PROG is never written, so refusing it would be wrong. files::requireWritable throws a FileError carrying a cause and a description. I catch it, close and reset m_archive so no half-open connection is left behind, and return a NotWritable kind. The header enum and its comments need the two new kinds, and the caller in frmMAIN probably needs wording for each. Tests should cover four cases: a read-only archive with PROG gives NotWritable; the same file without PROG opens normally; a read-only folder also gives NotWritable; and a locked database gives InUse rather than Unreadable.